The PX46TR_K driver is shared between the polling thread and request threads, and some of that sharing is unsynchronized. The write outcome reported through DeviceIoControl, and the round time that Get_Value uses to judge data age, can be read while another thread changes them. Both should be read consistently, so that callers get a coherent outcome and a correct staleness verdict.

Today DeviceIoControl's default branch copies write_result_ straight into the caller's buffer with memcpy from its address. Get_Value subtracts update_time_ from clock_->local_now() with no lock, while RoundDone stamps update_time_ under json_mutex_ on the polling thread. write_result_ is becoming a std::atomic<std::int32_t> because a request thread sets it and the polling thread judges it. Copying bytes out of an atomic's address is not a proper atomic load. So I load it into a plain const std::int32_t first and memcpy kWriteOutcomeBytes from that local. For update_time_, a ptime is not atomic, and a read that races the write can produce a torn value. I copy it under json_mutex_, the same lock RoundDone writes it under, and compute the age outside the lock.

I am not taking round_mutex_ here. A query only needs the stamp, and it should not wait behind a whole round completion. RunCheckThreshold no longer takes json_mutex_ and runs inside the round. Get_Value is const, so json_mutex_ probably has to be mutable; that still needs a look. The data_ready_ check and the kDataTimeoutSeconds comparison stay as they are. A test should run Get_Value concurrently with RoundDone and check that the timeout verdict is consistent. It should also check that DeviceIoControl returns the outcome that was last stored.